Opening a compound file whose names section holds many thousands of names is slow. Each name is hashed and put into the lookup table as soon as it is read, so almost every insertion waits on a cache miss. Hashing is also heavier than needed for long names that share a prefix. Load time for large files should drop noticeably. The behaviour must not change: a short or cut-off names section keeps what was read, a name given twice keeps its first number, and lookups and the names written back out must be the same as before.

Today ReadNames calls names_.Add for every record as it comes off the pager. Add hashes the bytes, probes slots_ at an effectively random spot, and then stores the record. With a large table, every probe is a cold cache line, and nothing else can proceed while it loads. Hash adds to the cost: for each 8-byte block it runs the full Mix finalizer and then a multiply, even though Mix already runs once more at the end.

I want to split reading from indexing. A new Append only stores the record and counts it in appended_. When the section is done, Index sizes the table once, calling Grow until appended_ * 4 is no more than three quarters of slots_.size() times four. It then walks the records in order and computes each hash. It prefetches the home slot and delays the actual Insert by kAhead records through a small ring, so up to 16 misses overlap. Sorting records by slot, or inserting from several threads, would also cut misses, but sorting costs another pass and loses first-wins order. Threads are far more machinery than this needs. Add also increments appended_, so the count covers every record either way. Index sizes by all appended records, including duplicates, which errs toward a larger table. The mask is slots_.size() - 1, so this relies on the size being a power of two, which Grow probably keeps.

Duplicates need care. Because records are settled in the same order they were stored, the first copy of a name wins its slot, which keeps the "first number" rule. A later copy makes Insert return false. It cannot be unstored, so I mark it dropped by setting header byte 4. To make room, Store writes value in bytes 0..3, zeroes bytes 4 and 5, and moves the 16-bit length to bytes 6 and 7, and Get reads the length from there. Having the length sit just before the bytes is probably what Counted relies on. That means kHead most likely has to be 8, so I need to check it in the header. The new Record helper and ForEachRecord, with its third flag argument, belong there too. ForEach has to skip dropped records, or WriteNames would write a name twice, so that needs a look. The WriteNames pass in the out-storage gets the same treatment through Prefetch.

For the hash, each 8-byte block is now xored in, multiplied, and folded with h ^= h >> 29. That spreads high bits down before the next block, so names of one folder that differ only at their ends still separate. The tail xors in 0xFF rather than length << 59, because length is already in the seed. The final Mix stays. These values are probably used only in memory: the written order uses CF_NameHash. I still want to confirm that nothing persists this hash.

There are edge cases. With zero or fewer than 16 records, the ring never fills, and only the final flush runs. It settles the last min(seen, kAhead) entries, oldest first, and with seen at 0 it does nothing. ReadNames must still reach Index when the count word or a record is cut short, which is why the early returns become breaks and a missing count reads as 0. Index assumes its records are not yet in the table. If Add had already placed a record, Index would meet it again, so I want to confirm ReadNames fills a fresh table.

Tests should cover several cases. A duplicate name keeps its first value and is written out once. A truncated section keeps every complete record. Counts of 0, 1, 16, 17 and many should all work. Names of length 8, 16 and lengths in between should hash and look up correctly, as should long names differing only in their last byte. Get and Counted should return the right length under the new header.